The smooth-line rasterizer source does not build cleanly once stricter compiler warnings and the project's formatter check are turned on. There are implicit conversions: an int multiplication widened afterwards to 64 bits, a 64-bit integer silently turned into a double, and a float-typed infinity constant promoted to double. The job-count helper in another file also narrows an unsigned value to int without saying so. Several lines also exceed the formatter's column limit or are wrapped differently from what it produces. I want warning-free, formatter-clean code with exactly the same rendered output.

The rasterizer does its work in 64-bit fine-pixel coordinates. Most arithmetic is already int64_t, but a few spots mix narrower types. In ThinFine, each sample's range is built from pixel * kS plus t * kSampleWidth. Here t is a plain int loop counter, so t * kSampleWidth, and (t + 1) * kSampleWidth, are computed in int and only then widened when added to the int64_t term. That is the pattern implicit-widening checks flag. With small sample counts it can never overflow, but the intent is clearer, and the warning goes away, if t is made int64_t before multiplying. So I'll write int64_t{t} in both the first and last bounds.

In WideFine, the scanline centre is computed as yi + 0.5 where yi is int64_t. That is an implicit int64-to-double conversion, which -Wconversion style flags report because it can lose precision for very large values. Making it an explicit static_cast<double> documents that the rounding is accepted; the value is the same as before. The same loop seeds lo and hi with INFINITY and -INFINITY. INFINITY is a float constant, so assigning it to a double is a float-to-double promotion that -Wdouble-promotion complains about. HUGE_VAL is the double infinity on IEEE platforms, so switching to HUGE_VAL and -HUGE_VAL keeps the meaning ("nothing found yet") without the promotion. The empty-span check further down should behave identically. I'll still glance at it to confirm nothing compares against a finite HUGE_VAL.

In the other file, DefaultJobs returns std::max(1u, hardware_concurrency()), an unsigned, through an int return type. A static_cast<int> makes the narrowing explicit. Realistic core counts fit easily, and the max with 1u still guarantees at least one worker.

The rest is purely layout, done to match the formatter at its column limit. This covers the long shift-and-mask expression that builds a row's four coverage bits in Coverage, the across/down bounds condition in SetFour, and the slope initializer in ThinFine. It also covers the band row count in DrawSmooth, the split of the fx0/fy0/fx1/fy1 floor declarations onto continuation lines, and AllOk in the job runner. I prefer running the formatter over hand-wrapping so later checks stay quiet, rather than adding suppression comments or loosening the warning flags. Suppressing would hide the genuine mixed-width arithmetic too.

Edge cases are few because no value should change. The int64_t{t} cast matters only in principle. The HUGE_VAL swap relies on the platform's HUGE_VAL being infinity, which holds for IEEE doubles. The double cast of yi rounds exactly as the implicit conversion did. I should not touch the __int128 slope computation beyond rewrapping it, since its width is deliberate for lines far outside the picture. Other files may produce the same warnings once the flags are on, so I'll rebuild the whole project with them and fix whatever else appears, though that still needs a look.

Testing should pin down that rendering is bit-for-bit unchanged. Drawing a set of thin and wide smooth lines, including ones that start or end far outside the picture and ones that cross band boundaries, should give identical images before and after. A build with the stricter warnings treated as errors, plus the formatter check, should pass. DefaultJobs should still return at least one.